The parser and the textfile collector each decide on their own whether two series are the same, using two separately written routines that already differ in how they build the comparison key. If they drift further, a series could be judged a duplicate in one place and not the other. I want one definition of series identity, shared by both, so the within-file and across-file duplicate checks always agree.

Right now the exposition parser has a private seriesKey that writes the name, then each label sorted by name as name=<length>:value, separated by spaces. The textfile collector has its own copy that sorts the same way but separates labels with a NUL byte. Both are unambiguous because of the length prefix, but they are two implementations of one rule, and readFile's cross-file check against seen_ depends on the collector's copy matching what the parser means by "the same series". Keeping a second private copy in the collector is the obvious alternative, and it is exactly what invites drift, so I would rather expose the parser's version.

I'll declare seriesKey(const Series&) in the exposition header with its comment, adding the string include, and define it next to parseExposition so it is no longer internal to the parser's translation unit; the parser's own callers still reach it through the declaration. The collector drops its copy and calls exposition::seriesKey. The key format changes for the collector, but seen_ probably lives only in memory, so nothing stored should need migrating; worth a quick look. Tests should pin that reordered labels give equal keys, that values containing spaces, '=' or digits don't collide, and that the collector still rejects a series repeated across files whatever its label order.